The statistics pane has no way to run a type 1 gauge study (Cg/Cgk) on a channel. The parameter report also leaves out the statistics. Users want to run such a study from the pane on the samples RUN brings in. They also want the report to carry the shown figures and the last study's result, so the capability evidence ends up in the printed record.

Today the statistics pane header declares setup, show, refresh and the pane's control callbacks, and no report function or gauge callback. The report command builds its facts without anything from the pane. The study itself belongs in its own dialog module with its own panel callbacks. I need that module registered in the callback tables. The pane only needs a button callback, CC_STATS_GAUGE, which opens the study on the pane's current channel. It also needs one string function the report can append, statistics_report_appendix. Returning HTML and not figures keeps the report code from knowing about pane state. The figures section goes in only while the pane is shown, and the gauge section goes in only if a study has finished. With neither, the result is "", so old reports don't change. The header needs <string>.

A test should check several things. The readings are the samples that arrive after start, not earlier ones. The Cg/Cgk text is exact. The appendix holds both section headings. A STOP before all readings arrive ends the study with a "Stopped after…" message and no result.